Formatting across the C++ sources is inconsistent. Include blocks are split by blank lines in varying ways, and wrapped parameter lists are aligned by hand in several styles. The code should follow one uniform style, so that formatting noise stops showing up in reviews and a formatter can enforce it.

This session store header, like the others, groups includes by hand. QString sits in its own block, then a blank line, then QCoro/QCoroTask, then another blank line before the standard headers. The declaration of makeSessionStore wraps its parameters with an alignment under the opening parenthesis. Other files use similar hand-made groupings and alignments, and they drift from one another. So I want one formatter style applied across the codebase: a single sorted include block, breaks after an opening parenthesis with a fixed continuation indent, and constructor initialisers put one per line.

This is layout only. The default service name, the empty folder default and the return type of makeSessionStore stay as they are, and no behaviour changes. The reordering matters only if a header depends on include order. QCoro headers sorting before Qt ones is probably harmless, but a build of every target should confirm it. No new test is needed; the existing tests simply have to keep compiling and passing.